In the true/false exercise, once the pupil has used up the wrong checks and the program gives up, the right answers are marked after the summary is closed. At that point the screen must not react any more. Today that is only checked while the summary is still open, before the solution is drawn. A stray click or a mouse pass over a statement after that could spoil the shown solution or offer a pointer that invites clicking. The solution should stay exactly as shown, and the cursor over the statements should stay a plain arrow.

The give-up test does its "finished, nothing reacts" checks too early. It clicks the False mark of statement 2 and sends an enter event to `IT[2]` before the summary form is confirmed. Then it expects both columns of statement 2 to show `Img_False`. That only proves the marks are inert in the gap between giving up and closing the summary. The state the pupil actually keeps looking at is the one after `btn_OK_True` is clicked, when the right column of each statement shows `img_True` and the other shows `Img_False`. Nothing pins down that a click or hover there leaves those images alone.

I want the inertness checked against the solution itself. I'll pull the loop over statements 0, 1 and 2 with their right columns into a small lambda, `showsTheSolution`, and call it once straight after confirming the summary. After that I'll repeat the click on statement 2's False column and the enter event, and call it again. Reusing the same lambda keeps both checks identical. The extra copy was the alternative, and it would drift. The hover also needs a check on the cursor. An image that stays the same but shows a hand pointer still invites clicking, so I'll expect `IT[2]->cursor().shape()` to be `Qt::ArrowCursor`. The widget code probably has to reset or stop setting the cursor once `Finished` is true. I still need to check where it is set on enter.

The "attempts is 4" and `Tag` of 5 expectations stay where they are. Only the post-finish checks change. The old expectation that statement 2 shows `Img_False` in both columns goes away. It described a moment before the solution existed, and after confirming, statement 2's True column is meant to show `img_True`.

The broken-file test counts messages and expects exactly one, naming `zly_F.tf` and the "najwyżej 2 znaki „@”" limit. Before starting the broken exercise it clicks statement 0. The small test installation has no click sound, and the program reports that, so an extra message lands in `test.messages.shown` before the one we care about. I'll clear the list after the click and just before `StartExercise`, with a short comment saying why. The count then only reflects loading the file. I'll also add the joined messages to the `ASSERT_EQ` so a wrong count shows what was actually reported.

Beyond that, the widget side should make sure `Finished` blocks both the mark change on click and the hover cursor. Whether the click sound is played regardless of `Finished` still needs a look, since in this test it would only add messages, not change images.